After a full program-and-verify cycle, a caller can only see the status text. It has no way to get at what verification actually found: the first differing address, the bytes written and read, and how many bytes differed out of how many checked. Callers such as the command-line front end need that detail for their reporting.

Right now VerifyImage builds a local TVerifyReport, fills it in and returns it. When verification runs inside a larger cycle, that return value probably never reaches the caller, so the details are lost. Only m_status keeps a formatted summary. I will keep the most recent report as a member, m_lastVerify, and expose it through a const accessor, LastVerify(). Inside VerifyImage I will work on a reference to that member instead of a local, and reset it to an empty report at the start. Doing it that way means every early return, such as a failed ReadRanges, also leaves a fresh report behind rather than stale numbers from an earlier run.

I prefer this to changing the cycle's return type. It leaves every existing call site alone, and the member sits next to m_status, which already works the same way. One edge case: if no verification has run yet, the accessor returns a default-constructed report. Tests should pin down three things: after a mismatch, LastVerify() reports the same address and counts that the status text names; after a read failure the report is empty; and a later verify replaces an earlier result.